The process window shows the run's closing line and its step captions as English text taken straight from the runner. That text never passes through the window's translation. Non-English users therefore see an untranslated "Status: …" line at the end of a run, or when it is cancelled or aborted. The window should compose these captions itself so they can be translated. Untranslated, they must still read word for word as they do today.

Right now the runner reports progress as ready-made status strings, such as "Status: Applying Filter - Blur". It also produces the outcome line through kelbrin::runOutcomeText(summary). The window shows both verbatim, so none of it passes through the window's translation. The runner side is gaining a stepChanged callback that carries a RunStep plus a filter name, alongside each status line, with the last step being Finished. That gives the window structured data to word itself. I'm adding gui::runOutcomeCaption(summary), and gui::runStepCaption(step, filterName, summary pointer), which takes the summary for the Finished step. I'm not trying to translate the runner's strings after the fact, because matching assembled English text is fragile.

The risk is that the window's wording drifts from the runner's. So the test pins both functions to kelbrin::runOutcomeText across the summary shapes that change the sentence. These are a normal completion with failures, a large up-to-date/skipped run, a run with nothing saved, a plain cancel, and an abort, which in the test data also has cancelled set. The Finished step caption must equal "Status: " followed by the outcome line. Other steps, like ApplyingFilter with a name and OpeningFailed, probably deserve the same check against the existing status strings. The window's slot that currently consumes the status text still needs a look, so it can switch to the step.